Today a sound that fails after it has opened is not reported to the user. This covers a file damaged past its start, a file that gives no data in time, and an output device that disappears. Nothing says when the audio output goes missing or comes back either. Switching to the next file also means a slow open. The player should report these failures and output changes. It should also let the next file be readied in the background while the current one keeps playing, so moving on is quick.

At present TMediaPlayer hooks only two back-end callbacks, endOfStream and recordingFailed, and relays them to its signals through queued invocations. Failures during playback have no path up, so the UI never learns that a sound stopped. I'll give PlayerBackend two more callbacks, playbackFailed and outputChanged. The player will wire them the same way recordingFailed is wired. The file name is captured when the failure arrives, so the signal names the file that failed even if FileName changes later. The flag for a missing output is set right away rather than in the queued call, so outputMissing() is current. The destructor has to null these callbacks as well, as it already does for the other two.

For readiness, Prepare stores the file and hands it to the back end, and DropPrepared releases it only if something was named. Open still closes first. If FileName matches the prepared file, it clears prepared_ because the back end takes that file over. A different file leaves the preparation in place for later. The back-end defaults do nothing, so back ends that cannot prepare keep working. The tests should pin down several things. A MIDI file must be prepared while the WAV before it keeps playing undisturbed, and prepared() must be empty once it opens. Damaged files must either throw or raise PlaybackFailed and end up stopped. Non-regular paths must be refused immediately.